The sky model can draw a day's course of the sun and the hour lines, but it cannot say where the sun is at a given moment. Some features need exactly that: marking the sun's present position on the diagram, or checking a reading against an almanac. Given a date and time, the sky should report the sun's azimuth and altitude for the chosen place. This should work with both the simple and the accurate sun. The answer must not change with the hour scale shown (true solar time or legal time), and it must not depend on the time zone set.

Today `Ciel` answers questions per solar day. It gives the courses, the noons in `midis()`, `ensoleillement` for a day behind a mask cache, and `lignes_horloge` for the hour lines. Everything is keyed on a `QDate` and an hour on some scale. The simple backend works in true solar time through `m_horloge`, which has `equation_du_temps(jour)` and `position_tsv(jour, tsv, latitude)`. The accurate backend has `m_precis.position(seconds, latitude, longitude)`. Nothing takes an absolute instant and returns a direction, so a caller holding a `QDateTime` would have to convert it to a solar day and hour itself.

I want this to be a pure virtual on `Ciel` taking a `QDateTime` and returning a `Soleil::Point_Ciel`. Each backend can then answer in its own terms. I could instead convert through the legal-time clock and reuse the day-based paths, but that ties the answer to the selected scale and zone. The direction at an instant should depend on neither. It needs `QDateTime` included in the ciel header and overrides declared in both subclasses.

For `Ciel_Precis` the job is direct. I pass `instant.toMSecsSinceEpoch() / 1000.0` with `m_latitude` and `cle().longitude` to the accurate model, and copy azimuth and height out. Refraction comes with it, and the header comment should say so.

`Ciel_Simple` is where the care goes. I take the instant in UTC and form mean solar time as UT hours plus longitude/15. The day moves by floor(moyen/24), and the hour is wrapped into [0, 24). The equation of time for that day (minutes, so divided by 60) is then added. That can push the true solar time below 0 or to 24 and beyond, so I step the day back or forward and fold the hour once more. This matters at longitudes near ±180°: Auckland at 174.8° E is already on the next civil date at local noon, and Anchorage at −149.9° crosses UTC midnight near its noon. The day handed to `position_tsv` must be the solar day, not the UTC date.

The scene header's comments on `tracer_course_soleil`, `tracer_heures` and `jour_soleil` should say they draw the simple sun. The new query serves both models, and those functions should not look like they do too.

The test should pin a known direction at a known instant for both models and both `Echelle_Heures` values. For each row I take the transit as the midpoint of the U.S. Naval Observatory's 2020 sunrise and sunset. Anchorage in June is 12:20 and 07:43 UT, so 22:01:30. Auckland in June is 19:34 and 05:12, so 00:23 on the 21st, the case that crosses the date. The expected height is 90° − |φ − δ| with δ = ±23.44°, which gives 52.22°, 5.34° and 29.73°. The expected azimuth is 180° north of the tropic and 0° south of it. I compare azimuths through `std::remainder(..., 360)` so that 0° and 359.9° agree. The bound is 0.6° on azimuth, because a half-minute of table rounding turns the sun fastest at transit. Height gets 0.25°, which covers refraction of about 0.16° at 5°. I set the zone to "Pacific/Auckland" even for Anchorage to show the zone plays no part.